The type library writer always produces a 32-bit library. A 64-bit build of the control needs a library whose system kind is win64 and whose dispinterface function-table sizes use 8-byte entries. Without it, 64-bit clients see wrong vtable sizes and a mismatched registration. The caller should be able to choose the width, either 32-bit or 64-bit.

Today WriteTypeLibrary hardcodes SYS_WIN32 in CreateTypeLib2. After SaveAllChanges it patches each dispinterface's table size through SetDispinterfaceTableSize, and that helper multiplies the member count by a fixed 4-byte kPointerSize. On a 64-bit server both values are wrong. The syskind would be win32, and cbSizeVft plus the function offsets would assume 4-byte slots. The widths differ only in these two places, so I add a SYSKIND parameter to WriteTypeLibrary and pass it straight to CreateTypeLib2. I also derive the entry size from it with a small PointerSize helper that gives 8 for SYS_WIN64 and 4 otherwise, and I hand that to the patcher instead of keeping the constant.

Callers of WriteTypeLibrary must now pass a width. Probably that is SYS_WIN64 when sizeof(void*) is 8, so the library matches the server being built; each call site still needs a look. Tests should check that syskind, cbSizeVft and the member offsets scale with sizeof(void*). Registration also has to keep the win32 and win64 paths apart, so that unregistering one width leaves the other width's registration in place.